The simulated devices can only be driven through the in-process HID seam. There, the caller blocks inside set_feature/get_feature while the simulator plays both the firmware and the kernel. We also want to export the same simulated keyboards, receivers and boot devices as USB devices to the real kernel, so the service can run as a separate process against them. A USB device side must never block. It needs a way to learn how long a feature report should be held, to complete the firmware's part of a transfer afterwards, to pull pending input reports, and to hear when the stall changes, a report arrives or the device is unplugged.

Right now SimInterface serves one kind of caller. set_feature and get_feature take the unique lock and call a private stall(guard). That function bumps in_transfer_, waits on changed_ with the lock released until the stall is over, the device is detached, or 5 s pass, and returns false on the time-out. The transfer is recorded only after that, with on_write or on_read run under the lock. set_stall, detach and VendorInterface::push_report each wake waiters with changed_.notify_all(). Nothing outside a blocking reader can find out that state changed. Reports queued in reports_ can only be drained through the blocking read.

A USB gadget or device backend runs on its own event loop and has to answer control requests asynchronously. If I reuse the blocking path there, I would be parking a thread per transfer and also faking the kernel's time-out and error texts, which the real kernel does itself on that side. So I'm adding a second, non-blocking surface next to the existing one. stall() is a public getter that returns the current delay. take_feature(frame) records a Write transfer and calls on_write. give_feature() calls on_read and records a Read transfer. Both run under the lock, just as the blocking path does. under_way(±1) adjusts in_transfer_ so in_transfer() still reflects an unanswered report on the USB side. VendorInterface::take_report pops the next queued report, or returns nullopt if none is waiting.

The name stall is needed for the public getter, so the private blocking helper becomes hold. Its comment moves down to sit above it. Until now that comment sat above in_transfer(), which was misleading. hold keeps its behaviour; only the call sites in set_feature and get_feature change to the new name.

For notification I add watch(std::function<void()>), which stores one watcher under the lock, and a protected changed(). changed() does the existing notify_all, copies the watcher under the lock, then calls it with the lock released. The callback will probably post to the USB backend's loop and may call back into stall() or take_report. Holding the non-recursive mutex during the call would deadlock. Copying also means a concurrent watch() cannot swap the function out mid-call. The callback runs on whatever thread made the change, and the header comment should say so. set_stall, detach and push_report all route through changed(). push_report returns early without notifying when no handle is open or the interface is detached, as it does now.

For the USB side I need to watch a few edge cases. take_feature and give_feature do not check detached_. The exporting side is expected to stop serving once detached, and it learns of that through the watcher. A single watcher slot is enough because one exporter owns an interface per plug. Replugging creates new interfaces anyway. The header also grows a virtual reports() so the exporter can pick a descriptor: Feature by default, Input for the vendor interface. Callers elsewhere, such as the measuring tool, move to the new LinuxModel for the HID and USB buses.

Tests should pin down several things. The watcher fires after set_stall, detach and push_report, and it can call stall() or take_report from inside without deadlocking. take_feature and give_feature append transfers in order with the correct kinds, and give_feature returns on_read's answer. under_way drives in_transfer() true and back. take_report returns queued reports in first-in, first-out order, then nullopt. Finally, the blocking set_feature and get_feature still time out and report a gone device with the same error texts as before.